Several test files each define their own small helper that reads a whole file into bytes, and they write files by hand in the same repeated way. These copies drift and clutter the tests. The tests should use one shared way to read and write files, with no local duplicates.

This sound test defines a local readAll(path), which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other test files carry the same body under the name ReadFile, and several of them also repeat App/Section constants. Since those files are moving to a shared ReadFile (and a WriteFile) that comes from a common test header, I am dropping this file's private readAll and calling ReadFile at both sites. One is where the played output is checked to contain the device samples. The other is where the output is expected to be empty. I still need to confirm that the shared header is included here.

The two behaviours these tests rely on must carry over. A missing or unreadable file still has to come back as empty, so that the "nothing reached the device" check keeps its meaning. A file that exists has to come back with its full contents. The sound tests themselves stay the same. The real check is that they still build and pass on the shared helper, with no local definition left to shadow it or clash with it.